QC records today say nothing about where a board was tested, on which fixture, or by whom. They also don't say how many times this board has been run on this test. Operators retesting a failed board can't tell that this is, say, its third try, or where the last attempt happened. The fleet can't compute first-attempt yield either. Records should carry the station, fixture, operator and attempt number, and the dialog should show the attempt after each verdict.

Right now QcRecorder sets only the results log path in its constructor. judgement() fills in the verdict, failures, serial and damage, so a record has no notion of station, fixture, operator or attempt. I'll give the recorder a station that defaults to QSysInfo::machineHostName() and a setStation() that falls back to the host name when the name is empty. That way every record has a non-empty station, which matches the database side that fills station from host for old rows and then makes the column NOT NULL. Fixture and operator are stored as given, possibly empty. The attempt is counted outside the recorder, by the caller through an attempt index, and passed in with setAttempt(). judgement() should only stamp it when serial_ is non-empty, because without a board name "attempt 2" means nothing. So an unnamed board gets std::nullopt even if a stale attempt was set.

The list also needs a summary to show under the verdict. qcRecordSummary() gives the attempt line only when record.attempt is set, formatted as pass/fail, judged time as HH:mm, and stationOrHost(). Then come the record id and the capture path when there is one. Tests should pin that an empty station name becomes the host name and that no attempt is recorded without a serial. They should also check the summary lines with and without attempt and capture.